The per-tier distance kernels write the table in blocks whose runs of eight cells often straddle two cache lines, depending on where the caller's table happens to start in memory. On a reused 4000 x 3 table that costs time. The writes should line up with cache lines wherever the table begins, and every tier must still produce exactly the plain loop's bits. The tests today always place the table at one offset in its buffer, and they never check every partial block off the diagonal, so an alignment or edge-block mistake could go unnoticed.

The tier test's `expectLiteralTable` allocates `kGuard` garbage cells before and after the table, fills through `GetParam().fill`, and compares the result bit for bit with `literalTable`. It also checks that both guards are untouched. Because the table always sits exactly `kGuard` cells into the buffer, every run probably puts it at the same place within a cache line. Once tiling starts whole tiles at a line boundary after a narrow first band, most starting places would go untested. I am adding a `shift` argument, defaulting to 0 so existing callers stay the same. The front padding becomes `kGuard + shift`, and the front guard check covers that whole span. The back guard stays `kGuard`, checked against the start of the same garbage vector, which is at least that long. Eight consecutive shifts reach all eight places in a line whatever alignment the allocator gives, as long as it is a multiple of a double.

The new start position only matters when the row count is a multiple of eight, because only then does every column keep its place in the line. So the row counts are 8, 72 and 136, which can move the origin, and 15 and 137, which must leave it at 0. With 8 rows and an origin of up to seven, the first band covers almost the whole table, so the band boundaries get exercised at their smallest. I also add an 88 x 130 case at each shift, so that the wide-row blocks, from 128 columns up, meet a moved origin too.

Separately, the edge-block store now reads its scratch block row by row instead of column by column. A mismatch between that layout and a tier's writer would only show on partial blocks. Blocks are up to 16 rows on one side and 8 on the other. So 65 through 81 rows leave every count of 1 to 17 leftover rows past the first 64-row tile, and those cut the last blocks off the diagonal at each position on both sides. I run that at 1, 16, 17, 127, 128 and 129 columns to straddle both the block widths and the wide-row threshold.

Fixed seeds (23 and 29) keep the matrices reproducible. The existing blocking-edge test is left as it is; the new tests add to it rather than replace it.